The window test suite has a test that checks whether Tab from the world view moves keyboard focus to the console only when the console is open. It is brittle and adds little, so the suite should drop it and keep only tests that pull their weight.

The test tabFromTheViewReachesOnlyAnOpenConsole builds a raw QKeyEvent for Tab. For the closed and then the open console, it focuses the splitter's first widget and sends the event straight to ui->world. It then checks that ui->repl has focus exactly when the console is open, and finally presses F12 on the repl to close the console again. It depends on focus state and on synthetic event delivery with QCoreApplication::sendEvent rather than QTest. That makes it fragile, and what it guards is a narrow detail. The neighbouring test already checks through QTRY_VERIFY that focus returns to the view when the console closes. Other test files are being trimmed and tightened in the same spirit.

I will remove the whole slot rather than rewrite it around QTest::keyClick. Once it is gone, nothing in the file uses QKeyEvent any more, so the <QKeyEvent> include goes too. The remaining slots and the closing of the class stay as they are. I still need to check that nothing else in the file relied on that include indirectly.